The station now writes two new outcomes to its record files: a board that came back to its bootloader after its start, and a board left unwritten when the station stopped. The report command counts both as failures, so yields drop and the failure list fills with entries that are not write failures. The report also has other faults. A pass recorded without a time pulls the median toward zero. A slot with no attempts shows 0.0% yield. Long station or slot names break the table's alignment. A file named twice is counted twice. A folder given by mistake is not reported as a usage error.

Today ReportCommand reads each file in run.options.ports and groups records by station and slot into TSlotSums. A "passed" result bumps passed and appends record["seconds"].number. "wrong-device" bumps wrong. Every other result bumps failed and is added to the failures map under its "failure" text or the result name. The station now produces "returned" and "not-written" records. Neither is a failed write: one is a board that ran and dropped back to its bootloader, the other a board the station never touched because it was stopping. Both currently fall into the catch-all branch, so they lower the yield and show up under Failures.

I give TSlotSums a notWritten count and route both result names to it before the catch-all. They then stay out of attempts and out of the failures map. I add it to the per-slot JSON and to the totals as "not_written". The text table keeps its existing columns. To keep yield consistent in every place it appears, I factor passed plus failed into Attempts. When a slot or the whole run has no attempts, 0% is a false statement. The text shows "-" in that case, and the JSON leaves yield_percent out rather than inventing a number. The table's yield column then has to become a string field of the same width, 7, in place of the numeric format with a percent sign.

For times, a pass whose record has no "seconds" probably yields 0 from record["seconds"] and drags the median and the totals down. I push a time only when the key is present and positive. The pass still counts toward yield.

The column widths are fixed at 16 and 24. I make them the larger of those minimums and the longest station or slot name among the groups, and pass the widths through %-*s for both the header and the rows so they stay aligned.

Input handling has two gaps. A folder passed as a record file should get a clear usage failure naming it, checked with is_directory before opening. The same file named twice, possibly spelled differently, should be read once. I key a set on weakly_canonical. If that call reports an error I fall back to the path as given, so an unresolvable name still reaches the open and gets the existing "cannot read" message instead of being skipped silently.

Tests should pin down several things. "returned" and "not-written" records appear in not_written and in neither failed nor failures. A slot with only such records shows "-" in the table and has no yield_percent in JSON. A pass without seconds counts in passed but not in median or worst. A folder argument exits with the usage code. The same file given as "x" and "./x" is counted once. A long slot name widens the column so the header and rows line up.